Exporting a large database to HTML is slow. The rows of the table are built one after another on a single core, even though each row depends only on its own record and on no other. On big files the user waits far longer than needed, while the machine's second core sits idle. The HTML export should build the table rows using both cores, and its output must stay byte-for-byte identical to today's: same row order, same cell markup, same line breaks.

Today WriteHtmlExport walks the records from 1 to db.RecordCount() and writes each row straight into the single BlockWriter `out`. For each record it writes the opening `<TR>` (with a leading `<TD>` when there are columns). Then each cell's text goes through PutHtmlCellText, using DisplayValueView for boolean fields and FieldValueView for the rest, with the separator markup between cells. The row ends with `</TR>`. Nothing in a row reads state from an earlier row. The per-column is_boolean vector is computed once up front. So the rows can be built independently, and only their order in the output matters.

I plan to use the project's chunked-output helper, PutInChunks from common/chunked_output.h, rather than writing my own threading here. It takes a half-open range, a chunk size and a callback that writes one chunk into its own BlockWriter. It probably joins the chunks into `out` in order. I still need to check that it really preserves order and how it behaves on an empty range, since a database with zero records must still produce only the header and `</TABLE>`. The range is 1 to RecordCount()+1 because the callback loops `r < to`, which keeps record numbers 1-based. I'll use a chunk of 256 records so the per-chunk overhead stays small. The row body stays the same except that it writes into the chunk's writer.

The callback now runs concurrently, so DisplayValueView and FieldValueView must be safe to call from two threads at once. They also must not return views into shared scratch buffers. That needs a look in TJFILE. A test should export a database whose record count spans several chunks and is not a multiple of 256. It should mix boolean and text fields and compare the result with the sequential output. It should also cover the empty-database and no-columns cases.